The export loop decides whether to try the next year from two places at once: the boolean that attempt() returns and a done_ member that diagnostics() sets on the side. Whether a failed run or a failed model open stops the export is therefore hidden in a side effect, and the comment on attempt() explains it only loosely. Each attempt should report plainly whether the export has ended or the next year should be tried. What users see must not change: an opened model, diagnostics, or a retry with the next year.

Today attempt() returns true only when the model has been opened. When the runner does not run, or open_model fails, it calls diagnostics(), which sets done_, and then returns false. The loop in the public method first checks the return value and then done_, and only if both say no does it go on to the next year. A writer failure goes through failed_attempt(), which returns false without touching done_, so that is the one real "try again" case. The meaning of false is split between the two, and anyone adding a new exit path has to remember to set the flag too.

I want attempt() to return a small two-value enum, failed or export_ended. failed_attempt() gives failed, and every other exit gives export_ended: the run failing, the open failing, and the success path. Then the loop needs one test. I could keep the bool and invert its meaning, but "true means ended, whichever way" is as easy to misread as what is there now, so a named outcome is clearer. Once nothing reads done_, diagnostics() no longer needs to set it and the member can go. diagnostics() still probably has other callers, such as the end of the loop when no year is left, and those still get out_ back as before.

Behaviour should stay exactly the same, so a test should pin down that a writer failure moves on to the next year, that a run or open failure ends with diagnostics and no further attempt, and that a successful open ends with gt_export_end::opened.